Wheel and arrow-key stepping, with Shift for a tenth-size fine step, currently lives only in the knob control. Other controls that want the same keyboard and wheel behaviour would have to copy it and could drift apart. The knob should keep behaving exactly as it does now. Other controls should be able to get the same stepping and clamped, listener-notifying value updates without duplicating the logic.

Right now Knob owns takeInputValue, which sets value, clamps it and calls notifyIfDirty. It also owns the full bodies of onWheel and onKeyDown, along with the kFineStepScale constant of 0.1. onWheel returns false when mouse input is disabled. Otherwise it reads Shift from the context's mouse buttons and steps by distance times wheelStep. onKeyDown maps Left and Down to −1 and Up and Right to +1, scales by 0.1 when MODIFIER_SHIFT is set, and returns −1 for any other key. Nothing in this logic is specific to knobs. It only uses value, wheelStep, mouseEnabled, clampValue and the listener, and all of these are members of Control.

I'll move takeInputValue up into Control as a protected method and add protected stepByWheel and stepByArrowKey next to it. I'll move the constant into the Control source as well, which means it now needs the draw_context header for getMouseButtons. Knob's overrides become one-line calls, and its declaration and its copy of the constant go away. I'm using protected helpers rather than base-class virtual defaults so that each control still chooses whether to accept wheel and key input.

Tests should check several things. Arrow directions must stay in value terms. Shift must give a tenth of the step. Values must clamp at the ends of the range. A null context must count as no modifiers, and non-arrow keys must return −1.